Pump curve files are read whole into memory whatever their size. A damaged, huge or sparse file (a gigabyte of nothing) costs memory and time before it fails. Pump files should have a size bound: a file of the largest legitimate size still loads, but anything larger is refused before any of it is read. It should fail with the usual "Ошибка при чтении файла <path>" error and leave the store's current points untouched.

Today TPumpStore::LoadFromFile takes the whole file and only then parses it. Nothing stops it from pulling in an arbitrarily large or sparse file. The model, colour-profile and passport readers are getting the same treatment. The common piece appears to be a whole-file read with a limit that throws EReadError before reading when the file is larger, leaving the position at 0. I expect to use that here rather than add my own size check, so all formats refuse in the same way. The pump store then turns the failure into its own EPumpError with the existing read message. The bound goes on TPumpStore as a constant so the test can reach it. It has to sit well above any realistic curve: thousands of points must fit with room to spare.

The edges the test should pin down: a file of exactly the bound loads, so the comparison allows equality. That file is padded with trailing spaces, so the parser must keep accepting trailing blanks after a real 5000-point store. One byte over fails, and so does a sparse 1 GiB file, quickly and without reading. Both refusals must produce exactly "Ошибка при чтении файла " plus the path. They must also leave a store that already held points with those same points, so the check has to happen before anything in the store is cleared.